Only the on-disk file type can tell whether the game has renamed a new file over the one we opened. Code that works through the generic byte-source interface, including in-memory byte sources used in tests, cannot ask about file identity at all. We want every byte source to answer both "what is open" and "what the path names now". A source without a file should report no identity and no error.

Today the fingerprint struct lives in the file header. It has an Inode field named for POSIX. `ВзятьОтпечаток` fills a plain `Отпечаток` from fstat, and a free function `ОтпечатокПути(путь, итог)` stats an arbitrary path. Code holding an `ИсточникБайтов` has to know it is really a `ФайлВещей` and carry the path separately, so in-memory sources cannot take part. I'll move `Отпечаток` into the byte-source header and rename the field to `Индекс`, since the Windows file index is the counterpart of an inode. Both queries become virtual on `ИсточникБайтов`, taking `std::optional<Отпечаток>&`. The default resets the optional and returns no error, so two memory sources compare as the same "file". `ФайлВещей` overrides both, and the path query uses its stored `путь_` instead of taking a path argument.

Each override must reset `итог` first, so a failed stat leaves it empty rather than holding stale data. The tests should check these things. After a rename over the path, the path's `Индекс` differs while the descriptor's fingerprint is unchanged. After removing the file, the path query returns ENOENT with an empty optional. A memory source clears a pre-filled optional without error. Callers of the old free function and of `.Inode` still need a look.